The Find Patch dialog's user-visible text is hard-coded in English, so it can't be translated. This includes the window title, the "Find what:" label, and the "Find Next" and "Cancel" buttons. These strings should go through Qt's translation system, the same as the rest of the UI's dialogs and menus. Then a localized build can show them in the user's language.

Right now CFindPatchDlg builds its title, label and button captions with QStringLiteral. Those strings are fixed at compile time and never reach lupdate or any installed QTranslator. The other dialogs and the main menu are being moved to tr() at the same time, so this dialog would stay the one untranslatable spot. The fix is to wrap the four user-visible strings in tr(). CFindPatchDlg derives from QDialog, so tr() uses its class as the translation context. That should probably need no extra includes or macros, but I'd confirm the class declares Q_OBJECT so the context is right.

The object names must stay QStringLiteral. That covers "CFindPatchDlg", "IDCANCEL", "IDOK" and "1008". They are identifiers that tests or lookups probably depend on, not display text, and translating them would break findChild. The "&" mnemonics don't apply here, since "Find what:" has no accelerator.

A test should check that with no translator installed, the captions still read exactly "Find Patch", "Find what:", "Find Next" and "Cancel". It should also check that the object names stay unchanged.